A week file created before the season's game data file arrived has blank lines. Saving it through the editor starts it at the first period, but copying it in and loading it leaves it blank, so no current week is set. Loading should start it at the first period too.

Today, when the week file exists, LoadWeekFile reads CurrentWeek (trimmed with TrimBlanks), FirstWeek and LastWeek, then returns at once, even when all three are blank. Only when there is no week file does it fall through to GetBeginandEndWeekOfDataFile and WriteWeekFile. So a blank file that is copied in never gets rebuilt, while the editor's save path through RefreshWeekFile already turns the same blank file into "1", "1", "18".

I plan to keep the early return only when CurrentWeek is non-empty, or when the game data file at GameDataFilePath() is still missing. With no data file, there is nothing to read the period range from, so the blank file should stay as it is. Otherwise the blank case falls through to the existing rebuild code, and I add no second way to build the file. The test should write the blank file, call LoadWeekFile, and check both the rewritten contents and that CurrentWeek becomes "1". That shows the copied-in path now matches what RefreshWeekFile produces.